The memory check in the message store benchmark measures only the plain master file: running it with "memory" reports the peak memory of one ReadMaster against the file size. Encrypted master files are just as much in use, and reading or saving one may hold far more in memory than the plain file does. That cost is currently not visible. I want the memory report to also cover reading an encrypted master file and saving one, chosen by a word after "memory", with the plain read as the default. Each report should say which case it measured.

Right now MemoryReport takes the process's peak RSS from getrusage, runs one ReadMaster on the shared fixture's plain Master.dat, takes the peak again, and prints the growth as a multiple of the file size. main calls it when the first argument is "memory" and passes nothing else. It cannot reach the encrypted path at all, so it says nothing about whether decrypting while reading, or encrypting while saving, keeps the whole file in memory. The read side now parses chunks as they come out of the decryption, and the write side seals them as they are written, so this is worth measuring.

I'll give MemoryReport a kind: "plain", "encrypted-read" or "encrypted-save". main takes it from the second argument and falls back to "plain". For the encrypted kinds, I need a Master.enc without loading the records into this process's store first, because that would raise the peak before the measurement starts. So I encrypt the fixture's Master.dat straight to Master.enc through the fixture state's crypto EncryptFile, delete Master.dat, and set master.encrypt. Only after that do I take the "before" reading. That way the growth covers the read, or the read followed by a SaveMaster, and not the setup. If EncryptFile itself peaks high, it could hide part of the read's growth, because ru_maxrss only ever rises. It probably streams, but I should check that.

Since the peak belongs to the whole process, I'll measure one kind per run rather than loop over all three. For the save, a ReadMaster still has to come first, because there is nothing to save without it. So that figure is the peak of the read and the save together. The printed line now starts with the kind, and it says "after" instead of "after ReadMaster", because the last step may be a save. The header comment needs the new argument form.

In practice the runs should show whether the encrypted read and the encrypted save grow memory by much the same multiple of the file size as the plain read. They should also show that neither one holds a decrypted copy of the whole file.